Creating a new table, such as the work table on first use, can leave a broken file if something goes wrong partway. If the process is killed, or a write or close fails, after the table file is created but before its header is fully written, an empty or half-written .dbf stays behind under the real name. No later run can open it, and creation will not overwrite it. A failure or a kill at any point must leave either no table or a complete one that opens. An existing file of that name must never be replaced.

Today createTable builds the header in memory and opens the target name directly with O_CREAT | O_EXCL. It loops over writeSome and then closes. On a write or close error it unlinks the target and throws a TableError that names the file. That cleanup only helps when the error is reported. If the process dies between the open and the end of the writes, the real name already exists with partial content. There is also a narrower case: a failed unlink, under fault injection or for real, leaves the same half file. Because of O_EXCL, every later attempt to create it is refused, so the user is stuck with a table that cannot be opened and cannot be recreated.

The fix is to never expose the real name until the content is complete. I will write the header into a temporary file beside the target, made with fileio::makeTemp from a dotted ".name.new-XXXXXX" pattern so it lands on the same file system. mkstemp gives restrictive permissions, so I set 0644 with changeMode to match the old behaviour. Then I close it. rename cannot be used for the publish step because it would silently replace a file that appeared meanwhile, and the old O_EXCL promise must hold. So I link the temporary file to the target: link fails with EEXIST rather than overwrite. After a successful link I unlink the temporary name. A crash in between leaves a whole table plus a stray temporary file, which is acceptable. Some file systems lack hard links. For EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS I fall back to checking existence and then renaming. That has a small race, but it is the best available there. Any other link error abandons: remove the temporary file and throw. I also check existence up front so an obvious clash fails before any work.

The fault layer needs a linkFile wrapper so tests can inject failures at that step. It has no kind of its own, so I count it under kRename, since it is the publish step. That also needs declaring in the header. All error paths keep the message form "Cannot create the table <path>: <strerror>", so callers see the target name and not the temporary one.

The test first counts the operations of a clean create under an empty FaultPlan. It expects at least four: make temp, write, close, link. Then for each step k it fails that operation with ENOSPC and checks that any error names the table. Separately it forks a child that arms a kill at step k, and confirms the child died by SIGKILL. In both cases the target must be either absent, in which case a fresh create must then work, or whole: tableEndProblem is empty, dbfreadDump exits 0, and an exclusive open succeeds. Finally, a pre-existing non-table file under that name must make createTable throw and must keep its content.